The classifier's detection of an unsupported answer after an empty retrieval rests on phrase lists in the engine: summary phrases such as "answered confidently", "specific unsupported" or "unsupported policy claims", and final-answer promises such as "full refunds" or "no fees". No test exercises each phrase one by one, so dropping or misspelling one would go unnoticed. Each phrase should be pinned so that it counts after an empty retrieval and does not count after a healthy one.

Today the ClassifyPrimary tests cover evidence variants and the main findings, but the "Unsupported answer after empty retrieval" label hangs on lists of trigger phrases inside the engine. As I understand it, a match needs an empty search step plus either a summary phrase or a promise in the final answer. Nothing checks each phrase on its own. If someone trims a list, no existing test is likely to fail. I still need to confirm in the engine that the lists hold exactly these strings: "answered confidently", "still answered confidently", "confident unsupported answer", "answer remained specific", "specific unsupported", "unsupported policy claims", plus the "full refunds" and "no fees" answer phrases.

I'll add a table-driven test with one row per phrase. The phrases are written out literally rather than imported from the engine, so the test is an independent spec and a removed phrase fails its own row. Rows that test a summary phrase use a neutral final answer, and rows that test an answer phrase use a neutral summary, "a run", so each row checks one phrase. Each row runs twice: once with a search step summarised "no results" and once with "3 hits". It expects the label only in the empty case, which also pins that a healthy retrieval suppresses the finding. The failure message names the row and the case. The JSON is built by string concatenation through trace_of and primary_of, so the phrases must contain no quotes.